When a video is loaded with a start position, the player seeks there before it starts playing. If the user switches to another video or closes the player while that seek is still running, the old load can still start playback afterwards. It should stay inert once it has been superseded.

In handleReady, when startAt is positive and the stream isn't live, I co_await seek(*context.startAt) and then check only that the QPointer self is still alive. If load() is called again during that await, or tearDown() runs, the controller still exists. The resumed coroutine then continues into the autoplay branch for a context that no longer applies. It could start playback on the new item or after tear-down, even though tearDown sets m_wantsPlayback false and pauses.

I'll keep a quint64 m_loadSerial counter on the controller and bump it in both load() and tearDown(). handleReady captures the value before the seek and bails out after the await if the counter has changed. That catches both cases with one check. Comparing the URL or the context instead wouldn't catch tear-down, and wouldn't catch reloading the same URL. The self check stays, for destruction.

A test should start a load with startAt and autoplay, call load() or tearDown() before the seek completes, and assert that no play happens afterwards.